The GIS export and the passport register each read a passport's productive horizons through their own record type in the gis exchange code. The model presumably has its own view of these horizons, which makes two parallel readers. The gis code should read horizons the way the model does, through one shared representation. That way the exported contours, areas and register rows match what the passport actually holds.

Today the register writer's addContours takes a vector of HorizonRecord from exchange/gis/horizonrecords.h. That vector comes from readHorizonRecords in readRegisterEntry and is passed on to addRegisterContours. The same type feeds registerRow, contourArea and exportGis. I am moving all of these to ProductiveHorizon, which is read by readProductiveHorizons and lives in model/horizons.h. In this file that means swapping the include and changing the parameter type in both the base virtual and the override, so they keep matching. If I changed only the override, it would stop overriding, and the override keyword would fail the compile.

The forward declarations in contourarea.h and registerrow.h move from tarvena::gis to tarvena. contourArea still uses the system, contour and typedArea fields, so ProductiveHorizon must carry those. Export also now posts pending edits before it reads. Tests should keep the contour area cases working on ProductiveHorizon. They should also check that the register row and the contour count are unchanged for a sample passport. Whether horizonrecords.h has any users left is something I still need to check.